Replace All on a very large document costs far more memory than it should. At the moment it peaks, the old text, the new text and the undo step's copies are all held together. The peak should be lower, and Undo and Redo must still restore the exact text.

Today UndoHistory::replaceStretch takes the old and new text by const reference. The caller keeps both strings alive while the step is built and while the document takes the new text. On a large document that means two full copies plus the step's own data at the moment memory peaks. I will take both texts by value. Callers can then move them in, and the old text can be let go before the document receives the new one. I will also add an overload that takes a ReplaceAllPlan. A plan that read the document in pieces never holds the old text whole, so the step has to be built from the old length, the StretchHash and the one removed text. Building it that way needs the second StretchChange constructor.

Callers probably need a look so they pass with std::move. The header comment should say that moved texts are released early. Tests should check that planned replacements read in pieces and read whole both give the same text as a whole-text replacement. That covers matches across a piece's end, a selected stretch, and a text replaced by itself. Undo and Redo must round-trip exactly in every case.